Movies that call TextFormat.getTextExtent get nothing back today, because TextFormat objects have no such method. Scripts use it to size text fields or lay out labels from measured text, so they misplace or collapse content. The call should report how big a string is in a given format, either on one line or wrapped to an optional pixel width. It should give the ascent, descent, width and height, and the text field size needed to show the text, 2-pixel gutter included. Where text cannot be measured it should return undefined.

Today the TextFormat prototype only gets getter/setter properties for its settings in installTextFormatClass, so a script calling getTextExtent finds no method. The AVM1 layer has no fonts of its own, and measuring needs device-font layout that lives in the movie/render side. So I won't measure in this file. Machine gets a TextMeasurer hook, a setter and a measureText call that returns nullopt when no measurer is installed. The movie side supplies measureTextExtent, and it still needs wiring into the Machine wherever machines are set up. That keeps the interpreter testable and lets headless runs just yield undefined.

The native method itself converts the text with toString and the optional width with toNumber. An undefined width means one line per paragraph. A non-finite width is ignored, and a finite one is truncated and clamped to zero. The result is a bare object with no prototype that carries ascent, descent, width, height, textFieldHeight and textFieldWidth. If self is not a TextFormat or no argument is given, it returns undefined. I register it through defineMethods on the prototype. The test should check the relations between measures rather than font-dependent numbers. The width is positive and less than the field width. A 24-pixel format measures larger than a 12-pixel one. Field height minus text height is 4. Wrapped to 30, the field width is exactly 30, and the text's width stays under 31.